Exporting a download-station folder walks the folder tree twice. One walk decides which files to keep as inputs. The other decides which asset folders to export. The two are separate copies of the same rules. If the folder changes between the walks, or the copies drift apart, an asset can be exported whose files were never kept, or files can be kept for an asset that is not exported. The export should find its asset folders once and use that single list both for the inputs it keeps and for the assets it installs, so the two always match.

Today `ExportDownloadStationFolder` first calls `KeepExportSources`, which runs its own recursive `FindSources`. That walk skips dot-names and treats a folder with a config as an asset folder, reading it whole and not entering it. It enters other folders up to `kMaxInstallTreeDepth`. Then `ExportAssetFolderTree` walks the same tree again with its own copy of those rules. It exports each asset folder it meets, writes a full batch before each entry and stops when the client link fails. The only thing the two walks share is `AssetFolderConfig`. They also differ in small ways: `FindSources` returns silently when a folder cannot be opened or is too deep, while the export walk posts a warning for the depth limit. Nothing ties the kept set to the exported set except that both walks happen to see the same disk.

The fix is to walk once. I want a function, `FindAssetFolders`, that returns each asset folder with its config path, in walk order, and posts the depth warning as the export walk does now. `ExportDownloadStationFolder` calls it first. It hands the folders to `KeepExportSources` and then loops over the same list to export them. The loop keeps the per-step work the old walk did: it breaks on `client.LinkFailed()`, calls `WriteExportBatchIfFull` before each asset, and ignores the result of `ExportAssetFolder` because that already logs why it failed. The recursive helper and `AssetFolderConfig` can go into an anonymous namespace, so their declarations leave the header and a struct for the found pair takes their place.

I could keep two walks and just share more code between them, but they would still read the disk at different moments, and that gap is the problem. I could also keep sources while exporting, but the kept inputs have to be complete before anything is written, so the list must exist first. Collecting first and then acting is the order the export already needs.

`KeepExportSources` becomes a loop over the given asset folders. It reads each one whole as before and keeps what it could read of a folder it cannot read whole. It checks the `kMaxExportSourceFiles` limit after each folder, with the same message text. Its header gains a vector parameter. Its source file no longer needs the folder-export header or the engine file header, because it no longer walks folders with `Orvo::File::Find` or calls `AssetFolderConfig`. Other callers of `AssetFolderConfig`, `ExportAssetFolderTree` or the old `KeepExportSources` signature still need a look, since those names go away or change.

On edge cases: `errorsBefore` has to be read before the walk, so that anything the walk posts as an error counts toward the command's result, as it does now when the walk runs after that point. A folder that cannot be opened is now reported once, by the single walk, instead of being skipped silently in one walk and reported in the other. Non-folder entries no longer trigger a batch-size check; only assets do, and that is where records are added. An empty tree gives an empty list, keeps nothing, and writes just the last batch.

Tests should pin down that the kept files are exactly the files of the exported asset folders. They should check that a tree deeper than the limit gives one warning and exports only what is within reach. A tree over the file limit should fail before any asset is exported. When the link fails partway through, the remaining assets should be skipped and the last batch still written.